The script-dialog hook in the engine view builds its answer callback as a lambda that holds this file's own dialog type. That probably draws a linkage complaint from the compiler and breaks strict builds. The build should be clean again, with dialogs answered exactly as today.

Today the script-dialog handler in `EngineView::PageHooks` makes a shared `PendingDialog` from the WebKit dialog and `self->alive_`. It passes `client_.scriptDialog` a lambda that captures that `shared_ptr` and forwards each `DialogAnswer` to `pending->answer`. The closure type belongs to a member of `EngineView::PageHooks`, which has external linkage. Yet it holds a member whose type belongs only to this file. That mix is probably what the compiler objects to, something like a subobject-linkage warning, so the rule is that lambdas inside the hooks must not capture this file's types.

I could wrap the callback in a `std::function` or hand over a raw pointer. Those either still form the closure inside the hooks or lose the shared ownership. So I let `PendingDialog` build the callback itself in a static member. The closure then belongs to the file-local type, and the hook only moves a `std::function` along. Ownership does not change: the pending dialog lives as long as the callback. Other hooks probably need a look for the same pattern. The build with warnings as errors should pass, and a test should check that an answered dialog still reaches WebKit.